Reading a render target back as YUV420P is slower than it should be. Unpacking the packed rows into the planes issues one variable-length copy per texel, and every readback allocates a fresh scratch buffer. Frame capture calls this every frame, so the per-frame cost matters. Readback should get cheaper while the bytes written into the Y, U and V planes stay exactly the same, including for widths that do not fill a whole texel.

In unpackRows each packed texel is 16 bytes, and from each one I take bytesPerTexel bytes at texelOffset. The current inner loop calls memcpy per texel with a size of min(bytesPerTexel, rowBytes - done). Because that size is only known at run time, the compiler cannot turn it into a plain move, so every texel pays for a library call. I will split each row into whole texels and a tail. For bytesPerTexel == 8, a fixed 8-byte memcpy per texel lets the compiler emit a single load and store. For any other value I copy the whole run in one memcpy starting at src + texelOffset. That is only right if the useful bytes are contiguous in the source, which probably means the other value is always 16, so I need to check the callers. The leftover rowBytes - whole * bytesPerTexel bytes then come from texel number whole, at the same texelOffset. When whole is zero, or the tail is zero, nothing goes wrong.

In readYUV420P the local scratch vector starts empty on every call. I will move it into the target's Impl as readScratch, so its capacity is kept between frames. The header then needs <cstdint>. The cost is that the buffer stays allocated for the target's lifetime. Whether two readbacks on one target can ever overlap also still needs a look. A test should compare the plane output against the old per-texel behaviour for widths that leave a partial texel. It should also run repeated readbacks that change size, so that reuse of the buffer is exercised.